The benchmark that compares the histogram's Create with its peers reports process CPU time that is sometimes too low, so the CPU ratios it prints cannot be trusted. When helper threads finish their last piece of work just before the stopping timestamp, their CPU time may not yet be counted in the process total. Each contender's CPU time should include all the work its helpers did, and its elapsed time should not grow because of any step added to get that right. The comparison should also take enough samples that the best run is a stable figure.

Today TStamp::Now reads CLOCK_MONOTONIC and then CLOCK_PROCESS_CPUTIME_ID straight after each other, and TBest::Add takes the smallest difference of each across runs. The catch is in how the kernel accounts for threads. A thread's CPU time is added to the process's total only when the thread stops running or at the next clock tick. A helper from the thread pool that has just finished its last chunk may still be running, or may not have been folded in yet, when the main thread reads the process clock. Its last piece of work then goes missing, and because TBest keeps the minimum, an undercount like that is exactly the sample that wins.

My fix is to pause inside Now, with a 2 ms nanosleep, before reading the CPU clock. That gives every helper time to go back to sleep and be accounted for, and sleeping costs no CPU time itself. The pause must not add to elapsed time, so the stamp keeps two monotonic readings. End is taken before the pause and Start after it. TBest then measures the span from a.Start to b.End, which covers only the work between the stamps, while Cpu is still b.Cpu minus a.Cpu. I considered spinning or joining the helpers instead, but spinning burns CPU and joining would need access to the pool's internals. I pulled out a small Read helper so the three clock reads don't repeat the timespec arithmetic.

The pause makes each iteration a little longer, and I'm raising the iteration count from 20 to 30 so the minima settle more reliably. Callers still use the Wall and Cpu fields of TBest, so the counters such as read_cpu_ratio and read_alone_ratio need no change. One thing to check is that the CPU ratios no longer dip below what a single thread would give when helper threads are used.